The text that gets written for the saved run choices (autostart, eject, report directory) can only be produced by saving to a file on disk. Other callers, and tests, need to get the exact text SaveRunChoices would write, without touching the filesystem. For example, they may want to check that ParseRunChoices reads it back to the same choices. The saved file's content must not change.

Right now SaveRunChoices first refuses a path that is not a regular file. It then builds a wxFileConfig with no file behind it and writes kAutostart and kEject as "1" or "0" and kReportDir from UTF-8. It saves that into a wxStringOutputStream and reports "the settings could not be put into words" if Save fails. Last, it commits the stream's UTF-8 text through COutputFile. The serialising step is buried in the middle of file handling, so nothing else can get the text. I'll lift it into its own function that takes the choices and returns a std::optional<std::string>. It returns nullopt when wxFileConfig's Save fails, which keeps that failure separate from an empty string.

SaveRunChoices then calls the new function and keeps its own error message and its regular-file check, so what the user sees does not change. The header needs <optional> and a declaration with a short comment saying the text is what SaveRunChoices writes. I'd rather not have the function write an error string itself, since the path is only known to the caller. A test should round-trip a few choices through the text and ParseRunChoices: both flags on and off, and a reportDir with non-ASCII characters and with spaces. It should also check that a saved file's bytes match the returned text.